Reading a PEAK TRC trace should take the same memory whether the file is a few kilobytes or hundreds of megabytes. Long captures are common, and a reader whose memory grows with file size would make them slow or impossible to open on modest machines. Nothing pins this down today. I want the TRC source covered by a check that it reads a file of well over a hundred megabytes as a stream, with flat memory. It must still deliver every frame with the right line number, flag nothing unreadable, and report the exact byte count.

The TRC tests drive `TrcSource` through `sources::ByteInput` implementations, such as the piecewise reader that serves a buffer in chunks. Every input in the tests is an in-memory string, so the files stay small. That hides any reader that holds whole lines, frames or the file itself as it goes. Whether the source or the buffering under it keeps anything that grows with input size still needs a look. The test has to be able to catch it either way.

A large fixture file on disk or a huge string would make the test cost the memory it is meant to watch. So I want an input that produces the file as it is read. It holds one header, one data line and a count, and copies pieces into the caller's span on demand. It tracks which piece it is in, the offset inside that piece and how many lines are left, and it stops once the last line is done. `status()` is always fine, and `consumed()` is the running byte total. The test only needs a positive count. The helper is only meant to be used that way.

The test writes the `;$FILEVERSION=2.1` header and then 1,500,000 copies of one 2.1-style line of eight data bytes, roughly 108 MB. It reads with a reusable 1000-frame buffer until `read` returns zero. It checks that the frame count equals the line count, and that the last frame's `place` is `kLines + 1` because the header is line 1. It also checks that `counts().unreadable` is zero and that `bytesRead()` equals 19 header bytes plus every line's length. That last check pins the byte accounting across chunk edges, since a line will often straddle two reads.

For memory, I use `getrusage` and compare `ru_maxrss` after `open()` and after the last read, allowing under 16 MB of growth. That is far below the file size, so any per-file buffering fails it, but it leaves room for allocator noise. `ru_maxrss` is a process-wide peak. A high peak from an earlier test could hide some growth, so the check is one-sided, though it is still enough to fail a reader that keeps the whole 108 MB. There is no `getrusage` on Windows, so that part is left out there and the correctness checks still run. The header needs `<sys/resource.h>` behind `_WIN32`, and `<span>` for the input's `read` signature.

If the source turns out to keep memory that grows with input, the fix belongs in the source. This test is the guard against that.